The saver's picture-ordering code still reaches its random generator through the old platform GDI arithmetic header and the gdi namespace. The drawing primitives now live in a raster layer, so callers should use that instead and no longer depend on the platform-specific location.

Right now DealPictureDeck and NextPicture take a gdi::RandomGenerator, and their header includes platform/gdi/arith.h. The saver code around them (melody order, transitions, fitting, the tests) uses the same generator and the same gdi Rect, Bitmap and Canvas types. Everything is moving to the raster namespace, with raster/arith.h and raster/raster.h as the headers. That makes this file's signatures one of the places to update. If I leave the picture order on gdi, it is out of step with its callers and with the header declaring NextPicture.

The change here is purely a rename. The shuffle and the "never deal the previous picture first" rule stay exactly as they are. The function and its header have to change together, or the declaration and definition stop matching. I could add an alias that keeps the gdi name working, but that would leave two names for one thing, so I'm switching every use directly. The Picks and Melodies helpers and the RandomEffect test each construct a raster::RandomGenerator and seed it. The existing seeded Picks and Melodies checks should keep giving the same sequences, which shows the behaviour is unchanged.